The grid's column layout does not hold up. When a user sorts the rows, drags a metatag column to a new place or widens a column, that work is lost once the grid fills again. This happens on a folder pick, a rescan, showing all pages again, or OK in Metatag Settings. A tag that a scan newly finds should get its column where the catalogue puts it among the user's columns. We need an end-to-end test that proves all this, with real pages and real key and mouse input.

The test fixture's setup builds a site and then, inline, creates the config folder. It fetches the program's CMetaSettingList and marks Description and Keywords as shown through FindByName and SetShow(1). Then it saves the list with SaveToFile to SettingsPath and opens the project. The new layout test needs the same catalogue but writes its own pages, with several metatags and mixed scripts. It opens the project itself and scans with F5. I would rather not copy that block, so I'm moving it into a fixture method that takes the setting names as an initializer list. The existing setup then calls it with Description and Keywords.

The method uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper. So the caller has to check HasFatalFailure and stop. In the setup that means an early return before OpenSiteProject, and in the test an ASSERT_FALSE(HasFatalFailure()). The lookup keeps streaming the name on failure, so an unknown setting name says which one it was. create_directories stays in the helper because SaveToFile needs the config folder to exist. The test should pin down several things: the catalogue order at first (Keywords before Description), a descending sort by Title chosen from the keys, and Description dragged before Keywords with Title widened. All of these should survive folder picks, a rescan that adds a Robots column after Description, showing all pages and Metatag Settings OK.